Two test suites for the CGdaka worker each carry their own copy of the same `Q_DECLARE_METATYPE(Rozstrzygniecie)` and the same helper. That helper reports how a spied-on command was settled, or -1 if it was not. The duplication invites the copies to drift apart. Both suites should use one shared definition instead.

Right now this test file declares `Q_DECLARE_METATYPE(Rozstrzygniecie)` at the top. It also defines `rozstrzygniecie` in its anonymous namespace. That function walks a QSignalSpy, matches the first argument against the given PolecenieWsk, and returns the second argument as a Rozstrzygniecie, or -1 when nothing matches. The suite for late results (TstCGdakaSpoznione) has an identical copy. Keeping two copies means a fix to one can silently miss the other.

I'm moving both the metatype declaration and the helper into the shared test header that already holds `TestoweWsk` and `polecenie`. There the helper becomes `inline`, so several translation units can include it. Both suites then drop their local copies. The macro has to exist exactly once per translation unit, so it must come out of both .cpp files, or it ends up declared twice. The helper only works when the spy watches CGdaka::rozstrzygnieto and the suite has registered Rozstrzygniecie first; I'll say so in its comment. Behaviour is unchanged, so the existing tests using `rozstrzygniecie` should still compile and pass unchanged.